Some of the test and source code doesn't match the project's formatting style. There are long lines past the column limit, initializer lists packed several entries per line, and awkward wraps. I want it reformatted consistently so a formatter run leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the ProblemPlaces test EachQuestionGetsItsWorstProblem, the third Record puts the Answer and Text pairs on one line and then wraps the Hint pair onto the next. A formatter probably puts each brace-initialized pair on its own line once the record no longer fits on one line. So I split Answer and Text onto separate lines, aligned under the opening brace. The values stay the same: "C", "t", and the hint text. The expected statuses from checkDocument stay the same too. It is purely a layout change.

The same reflow applies across other files: wrapped function signatures, one map entry per line in fieldWords, and split string concatenations. Where a hand-aligned test table reads better as it is, I fence it with clang-format off/on instead of letting the tool reflow it. The one non-whitespace change besides those clang-format comments is the heic literal. It turns "\x18" followed by a separate string into the single octal escape "\030", which is the same byte and keeps the same length. Otherwise "\x18ftyp" would run the hex escape into the following letters. The existing tests still need to pass unchanged after the reformat.